Parsing a large scenario script is slower than it needs to be. One reason is that the parser's block list keeps regrowing as blocks are appended, about one per line. I want it sized close to the expected count up front. A text that is mostly bare newlines must not cause an oversized reservation.

Today CQuorvelParser inherits SetText from CScriptParser unchanged. m_blocks starts empty and grows as Parse appends blocks. In a scenario there is roughly one block per line, so the vector reallocates and moves its blocks repeatedly on long texts. I'll override SetText, declared override in the header, to call the base and then reserve. Reserving in Parse would work too, but SetText is where the text length is first known. I count '\n' with std::count and add one, then cap that by text.size() / 32 + 16. The cap keeps a file of blank lines from reserving blocks that will never be made. I add to m_blocks.size() rather than reserving an absolute count, in case blocks remain from an earlier text that have not been taken yet.

This needs <algorithm> for std::count and std::min; I still need to check the include is there. A test should check that the parsed result is identical with and without the reservation. It should also check that newline-only input, empty text, and text with no trailing newline all parse correctly.